The roll picture's title text breaks the SVG when a file name contains bytes that are not valid UTF-8. File names can hold any bytes, and these are copied into the XML as-is, so the picture can fail to parse. Any such stray byte should show as '?', while real accented or other multi-byte characters stay intact and the XML special-character escaping keeps working.

Today `escape` goes through the string one byte at a time. It replaces &, <, > and " with entities and turns bytes below 0x20, except tab, into '?'. Every other byte is copied unchanged. That is fine for ASCII and well-formed UTF-8. But a lone high byte such as 0xFF, or a lead byte whose continuation bytes are missing or wrong, passes straight through and leaves the document not valid UTF-8. Working byte by byte, `escape` cannot tell a valid multi-byte character from junk. So I'll add a small helper that gives the length of a well-formed sequence at a position, or 0: the lead byte sets the length, the length must fit in the string, and each following byte must have the form 10xxxxxx. A valid sequence is copied whole. A byte that does not start one becomes '?', and I move on by one byte so the next byte gets its own chance. Replacing the byte is better than dropping it, because the reader can still see that something was there.

While rewriting the loop I'll keep the four entity cases, which are all single ASCII bytes. All one-byte control characters will now become '?', and that includes tab, which the old code let through. The roll test should pin down both sides. A name mixing a valid é (C3 A9) with a stray 0xFF should come out as the é followed by '?'. The whole SVG should still pass `xml_problem`, with the existing &-and-angle-bracket title kept.